The thumbnail browser benchmark does not reliably show what a warm cache buys. On a busy machine the cold run can stop waiting before all of the first 100 thumbnails are made. The warm run then has to produce the missing ones and is not truly warm. Nothing reports how many of the first 100 the cache actually holds before the warm run. Nothing compares the warm run's first 100 items against the cold run's first page either. Iterating is slow because every run also does the image-list adds and the all-thumbnails-in run. I want trustworthy warm figures and a quicker way to get them.

Today run_browser opens the browser, waits until the list is populated, then waits for the visible page's thumbnails and for the first 100. The hundred range is built from shown, which is what the list held when the first page was painted. It waits at most 300000 ms in both cold and warm runs. When the machine is loaded, the first slice of the hand-over may insert fewer than 100 items. The cold run then considers its range done after those few, or gives up after the timeout while full decodes are still going. Either way the cache the warm run depends on is incomplete. The warm run quietly makes the missing thumbnails and its numbers mean little.

I want the hundred range to be the folder's first 100. So I take the larger of session.hand_over.total and session.item_count, capped at 100. I also give the cold run a much longer wait, an hour, while warm keeps 300000 ms. Only the cold run has to finish filling the cache, and a warm run that needs an hour is itself the finding. A related trap sits in range_done. It checks session.item_count, but the list control may not yet hold those positions, and positions still to come read as item 0. So it should also require LVM_GETITEMCOUNT to reach first + count before it inspects thumbnails. Otherwise an uninserted item could be credited with item 0's thumbnail.

To make the warm run verifiable, I print how many of the first 100 paths have entries of the current kind in the open cache just before it starts. The code for that already exists inside cache_read_ratio. It builds the img-%05d.jpg paths and walks them under g_thumbcache_lock to collect EntrySpots and the cache file name. I split it into two helpers, first_paths and cached_spots, which cache_read_ratio and the main loop both call. This is better than duplicating the lock-and-lookup code, since a second copy could drift in how it computes thumbcache_record_kind.

The new headline comparison is the warm run's first 100 against the cold run's first page, with a goal of at most 1.5. For that, run_browser returns a small struct with first_page_ms, hundred_ms and hundred_in. The early-failure paths return it zeroed, so a first-page time of 0 means not measured. The line is printed only when the cold first page and the warm hundred are both positive. It marks "(not all)" when the warm run timed out before all 100 arrived, so a partial figure isn't read as a pass.

For speed, VELISK_BENCH_BROWSER_QUICK=1 skips image_list_adds and run_all_in. It is read with GetEnvironmentVariableA and counts only if the value starts with '1'. The cold, warm, cache-count and cache-read figures stay. The header comment has to describe the longer cold wait, the printed cache count, the new ratio and the quick switch.

Elsewhere, the grid now invalidates only the changed item's cell when a set-item call carries no state, so arriving thumbnails off screen repaint nothing. That should lower the paint and message-wait figures this benchmark reports. To check my changes, a run on a loaded machine should report 100 of 100 cached before the warm run. The warm hundred should show no "(not all)" marker. Quick mode should print no image-list or all-in sections.